Today a second start of the uninstaller quits as soon as the named mutex already exists, even if no first uninstaller window is there. Any program can create a mutex of that name, which would keep the uninstaller from ever running. A second start should quit only when it actually finds a running first uninstaller, and otherwise go on.

At present WinMain builds a TSingleInstance on L"Quintaro卸载". If it is not First(), it calls ActivateOther and returns 0, whether or not a window was found. ActivateOther returns void, so the caller cannot tell "brought the first one forward" apart from "found nothing". A held mutex alone is therefore enough to stop the uninstaller. I am turning the call into FindOther, which returns whether another instance's process was found. WinMain then exits only on true. Dropping the mutex is not an option, because the window check alone would race two fresh starts. The mutex stays as the cheap first test, and the window search confirms it.

There are edge cases. A real first instance may not have made its window yet, so FindOther retries every 100 ms up to OtherInstanceWaitMs, 3000 ms here. When we run elevated, a matching window in a non-elevated process does not count. An owner found without a shown window still counts as found. I also call RestrictLibrarySearch at the very start of WinMain. Tests should cover these cases: a foreign mutex with no window, where the uninstaller proceeds after the wait; a real first instance, where the second exits 0 and brings the first forward; and a delayed window, which is still found.